Today mkdvd uses one name for two different things. It is both the DVD's product folder on disk and the first folder of every path inside the manifest. Real installer DVDs need these to differ. The on-disk folder must match the version name, while the manifest paths must start with a fixed product folder that the installer expects. Users need to be able to set the manifest's leading folder on its own. When they don't set it, it should default to the same name as before, so existing invocations keep working.

Right now `write_archives` takes a single `name` and uses it everywhere. It builds the `DIR` folder lines of the manifest body from it. It forms `manifest_path` as name plus "/" plus rel. It then places each archive at `o.out` plus "/" plus `manifest_path`, with .7z for paths containing "Global Scenery" and .zip otherwise. So the archive's location on disk and the path recorded in the manifest are tied together. The cause is that the product-folder name and the manifest's root folder were never separate concepts.

I'll pass both values into `write_archives`. `name` stays the on-disk folder under `o.out`, so archives land at `o.out/name/product/rel.ext`. `product` goes into the `DIR` lines and `manifest_path`. In `make_dvd`, product falls back to name when `o.product` is empty. I could compute product inside `write_archives` from `o` directly, but passing it explicitly mirrors how `name` is already resolved in `make_dvd` and keeps the defaulting in one place. The "Global Scenery" extension test still runs on `manifest_path`. Since that string now starts with product rather than name, a product folder name containing that phrase would switch the extension. That is worth keeping in mind but is unlikely. Where `dvd_version.txt` and `directory.txt.zip` are written is probably name-based and should be checked.

`dvd_options` needs a `product` field, and the command line needs a `--product` option with usage text explaining both values. The round-trip test should look up archives through the manifest entry's path under the version folder, not a hard-coded prefix. That pins down that the on-disk location is `name/` followed by the manifest path. A further test with differing name and product would be worthwhile.